Loudness normalisation in batch conversion needs to know how loud each delivered output really is. Today the delivery tap only fingerprints the PCM it passes on and cannot measure loudness. The tap should be able to measure the audio it delivers, when asked between runs, so normalisation can work from the actual output signal.

Today the tap's StartInput resets the byte count and the TPcmDigest, and ProduceData pulls a block from the source, updates the digest and advances the counters. Nothing measures loudness. The measurement should ride along on the same pass instead of decoding the file a second time. So when a pass starts I create a fresh TLoudnessMeter sized to FChannels and FRate, and in ProduceData I feed it each block along with FBits.

A driver sets FMeasure between runs and it is read when a pass starts, so I make it atomic. I also reset the meter at every start. That way a pass that is not measured, or has a zero rate or channel count, leaves no stale meter behind, and TakeMeter returns null. The meter's constructor throws on zero channels or rate, so I check both before creating it. A test should cover three cases: a measured pass hands back a meter whose result matches measuring the same PCM directly, an unmeasured pass gives null, and a second call to TakeMeter gives null.